Every command-line tool in the project hand-rolls the same argument loop for --help, flags, options that take a value, unknown options and positional arguments. Each copy reports errors its own way, and the copies will drift apart. I want one shared, consistent way of reading command lines that all tools use, with each tool keeping its own exit status for usage errors.

In this tool, main walks argv itself. On --help or -h it prints help_text to stdout and returns 0. It rejects anything longer than one character that starts with '-' as an unknown option, and returns 1. Everything else goes into files. Several other tools do the same thing with extras: boolean flags such as --quiet, options that consume the next argument, and a missing-value message. Their usage exit statuses differ; some use 2 and some use 1. I am replacing all of them with one read_command_line helper. It takes the tool name, argc/argv, the help text, a table of options, the usage exit status, and the vector of positionals, and it returns an optional status that main should return when it is set.

This tool passes an empty option table and status 1, so its behaviour should stay the same. There is one thing to check. Another tool's old loop let arguments like "-5" through as positionals. I need to confirm how the shared helper treats a leading '-' followed by a digit, and what that means for this tool. Tests should pin down: -h and --help exit 0 with the help text, an unknown option exits with this tool's status 1, and no files still gives the "expected one or more files" error.